Per-entity component access in the store is slower than it needs to be. Finding where a table keeps a component type is a linear scan over its columns. Finding which table an entity moves to when a component is added or removed also means searching. Moving a row copies each component with a general memcpy. These costs are paid on every get, has, set and remove, so they dominate tight loops. Lookups and archetype transitions should be constant time in the common case, and row copies of common component sizes should be cheap. The results and the out-of-memory behaviour must stay exactly as they are.

Today `Table::columnOf` walks `columns` and compares each `Column::type` with the requested id, returning the index or −1. Every typed access on an entity goes through it, so the cost grows with the number of columns in the table. `reserveRows` is an out-of-line call even when the capacity already fits, which is almost always the case. `swapRemove` copies each column with `std::memcpy` and a runtime size. The compiler cannot specialise that copy, even though component sizes are usually small and drawn from a few values.

For `columnOf` I want a single load. Type ids are small and dense because the store hands them out in order, so a per-table vector `column_of` indexed by type id, holding the column or a sentinel `NONE`, is the natural fit. A hash map would also work, but it costs more memory and more instructions for ids this compact. The vector only has to reach the largest id in the table plus one, and an id past its end simply answers −1. I build it in a separate `indexColumns(type_count)` call rather than in the constructor, because the build allocates and has to report out-of-memory. The constructor is noexcept and cannot do that. If the build fails, both vectors are released so that no half-built index is left behind.

For transitions I add a second vector, `edges`, also indexed by type id. Each slot records the store position of the table reached by toggling that type, or `NONE` until it has been looked up. I size it when the table is indexed, so recording an edge later is a plain store and never allocates. That matters because the add and remove paths should not gain a new failure point. The trade-off is that types registered after the table was made have no slot. `edge()` returns `NONE` for those, and the caller falls back to comparing type lists. That is correct, only slower.

`reserveRows` becomes an inline fast check, `rows + extra <= capacity`, and defers to a private `growRows` that keeps the old growth logic without its early return. For copying I add `copyComponent`, which switches on size. It treats 0 as a no-op, 1 as a byte assignment, uses fixed-size memcpy instantiations for 2, 4, 8, 12, 16, 24 and 32, and sends everything else through memcpy. The fixed sizes compile down to a few moves. `swapRemove` uses it, and so can the store's row moves.

Other parts must follow. The move constructor has to carry `column_of` and `edges`, and `release()` has to free them with the same swap-with-empty trick already used for `columns`. I will factor that trick into a small helper. The store has to call `indexColumns` whenever it creates a table and handle a false return as OutOfMemory. It also has to fill and read edges on add and remove. Those store-side edits still need care so that a failed table creation leaves the store unchanged.

Tests should check that `columnOf` returns −1 for an id beyond `column_of`, for an id absent from a table, and the correct column otherwise. The same should hold after a table move. A test should check that `edge()` is `NONE` for ids past `edges` and for unrecorded slots. Components of each special size and of an odd size such as 3 or 40 should survive swap-removal intact. Injected allocation failure in `indexColumns` should leave both vectors empty and report false.